The About window shows the program name, a link and an OK button, but no version number. Users have to run the command-line tool with --version to find out which release they have. The window should show the program's version under the name.

TForm4 builds its controls by hand. Label1 holds the bold name and is sized with FitToText against clientWidth. Label2, Image1, LinkLabelQeb1 and btnOK are placed with px() coordinates, and nothing in the window shows a version. The scan tool now takes its version string from veldrano::ProgramVersion in program_info.h. So I'll include that header and build a new Label3 reading "Version " followed by ProgramVersion, rather than repeat the string or use a build macro directly. That keeps the two programs from drifting apart.

Label3 uses the window's default font, not bold, and sits left and top aligned at px(220), px(84). I'll size it with FitToText so a longer version string isn't clipped. Label3 must also be declared in the form's header. The test should check Label3's exact text against ProgramVersion. It should also add Label3 to the existing checks that nothing is clipped and no control overlaps another or leaves the window.